The naming in the image file code is inconsistent. The ImageFileFailure enumerators (none, cannotOpen, notRegularFile, tooLarge and the rest) and ImageFormat::raw use lower camel case, and file-local constants such as kStandardStream, kSuffix and kLetters use a k prefix. This breaks with the naming used for enumerators and constants elsewhere, which makes the code harder to read and review. Enumerators should read in upper camel case and these constants in upper snake case across headers, sources and tests. Behaviour, messages and error handling must stay exactly as they are.

Today this file handles the "-" path through a constant, kStandardStream. readImage uses it to pick between readStream and loadMemoryImage, writeImage uses it to pick between saveMemoryImage and standard output, and checkOutputPath uses it to skip its directory and access checks. The file also fills in failures with lower camel case enumerators: tooLarge and readFailed in readStream, writeFailed in writeImage, cannotCreate in checkOutputPath. When formatOfName gives nothing, writeImage falls back to ImageFormat::raw. None of this is wrong in behaviour. The only need is a consistent naming style.

The enum is declared in a shared header, so the rename has to happen everywhere at once. That means the header's declaration and the default member initialisers and ok() in ImageLoad and ImageSave. It also means resolveSaveTarget and the other save code that builds failures, and the tests that compare failure values. ImageFormat has to become Raw in the same way. I still need to look at its other enumerators, at formatOfName, and at any switch over either enum, so that nothing is left with the old spelling. I am not adding compatibility aliases for the old names. A clean break lets the compiler find every use that was missed.

The local constants follow the same rule. kStandardStream becomes STANDARD_STREAM here, and kSuffix and kLetters become SUFFIX and LETTERS in the temporary-file code. Their values and the logic around them stay the same: "-", the six-character suffix check, and the alphabet used for random names. The header comment on fileSize still says "tooLarge". I should probably update it to the new name as well. Because this is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged, covering refused loads, the size limit, a file that shrinks while it is read, and saves through dangling links and onto folders. No new test is needed beyond that.